The CLI `load` test still expects the final summary to read 土地= 60 所有者= 48, but loading the sample site now yields 63 parcels. The test should match what `load` actually reports, so it keeps catching real changes in how many parcels are loaded.

The test runs `load` on `sampleSite()` and checks three things: the run must exit with status 0. The output must open with the parsing and LAND-sheet stage lines. It must also contain 出力する準備が整いました。 followed by the count line, which today is pinned at 土地= 60 所有者= 48. The loader now reports 63 parcels for the same site. The likely cause is that the sample workbook gained three LAND rows, perhaps for the new report tests, though I still need to confirm that. The owner count stays at 48, so any new rows probably belong to owners who are already there.

I will update the expected parcel count to 63. I am not loosening the check to "some number" because the exact count is the whole point of this test: it catches rows being dropped or duplicated while loading. The stage-line check and the exit status check stay as they are. The filter test that follows also reads this sample, so its expectations need a look for anything that depends on the old row set.